Reading options from a configuration file has two gaps. A float option whose limit is the largest double is refused unless the file spells it exactly the way the program writes it. Other spellings of that same 15-digit value, such as 1.79769313486232E308, e308, e+308 or E+308, are reported as unreadable, even though a person or another tool could easily write them. Switch options have the opposite problem: a float like 0.5 is quietly taken as "on". Every spelling of a limit should read as that limit, and a switch written as a float should be accepted only when it is 0 or 1.

In COptionFileReader::Float, a text that CIniFile::ParseFloat cannot read is checked against CIniFile::FormatFloat(minimum) and FormatFloat(maximum) by exact string comparison. That rescue exists because the largest doubles, written to 15 digits, round to a value past the range of a double. The string match is the weak part. Any other spelling of the same number fails it, for example a capital E, a "+" after the exponent mark, or a different exponent form. I could list every spelling I can think of, but that is fragile. I'd rather read the number itself. I split the text at the first e or E and drop a leading "+" from the exponent, then read the exponent with CIniFile::ParseInteger. If the exponent is at least 300, I rebuild the text as mantissa "e" (exponent − 300) and parse that. The scaled value is now in range. I compare it with the limit scaled by 1e-300, using ReadAsLimit at kConfigurationFileDigits, so the 15-digit rounding is allowed for in the same way as elsewhere.

Some edge cases need care. A limit of 0 gives up at once. A text with no exponent mark, or an exponent below 300, also gives up: its failure to parse has nothing to do with overflow, so it must stay unreadable. An exponent too large for ParseInteger fails that parse and is refused. A negative limit works because the mantissa keeps its sign. The old exact-string check stays in place as the first test.

In Bool, a whole number still counts as on unless it is 0. Before this change, any float that parsed was taken as value != 0.0, so 0.5 meant on. I now refuse floats other than 0.0 and 1.0 through Unreadable, naming the switch. Tests should pin down several things. Each spelling of the maximum and the minimum reads as that limit. A number past the limit at those digits is still refused. For switches, "0.5" is refused, while "1.0" and "0" read as on and off.